Saving a file that cannot be written behaves differently depending on what is saved. PDF export explains why it failed (missing folder, a file where a folder should be, a read-only or full disk) and keeps the old file. Workbook saves only name the path. The disk-full case is hard to test outside a sandbox that allows mounting. Every save should explain the failure in the same words, keep the file already there byte for byte, keep its permissions and any link of that name, and leave nothing behind. The checks for this should run everywhere, not only where mounting is allowed.

Today the report code writes a PDF through a PdfSink that wraps a QSaveFile. The cairo callback writeTo records the first failing write's error. whyNotWritten then picks the words: the folder is missing, it is not a folder, the disk is full (a ResourceError, or less than RoomAWriteNeeds, 1 << 20 bytes, free after opening), the disk is read-only, or there is no right to write. All of this lives inside the report code, so the workbook writer cannot use it. That is why its error message only carries the native path.

I am moving the save itself into a shell-level SafeSave that the PDF writer and the workbook writer both use. The alternative the code invites is to copy whyNotWritten and the QSaveFile handling into the sheet writer. That would leave two diverging sets of wording and two guesses about when a disk counts as full. With SafeSave, one place decides the words, decides whether the old file was kept, and cleans up its temporary file. A commit also has to follow a link to its target rather than replace the link, and it has to keep the target's permissions. Plain QSaveFile use is not enough for that.

This test file carries its own PrivateDisk. It unshares the mount namespace once through a function-local static, remounts "/" private, and mounts a 256k tmpfs over a folder, which it can fill or remount read-only. The sheet tests now need the same disk, plus a way to run where mounting is refused, through a save hook. Keeping one copy here and another there would mean two helpers doing unshare and mount in different translation units. So the helper moves to a shared header, and this file stops defining it. Once that test leaves, cstdio, functional, sched.h and sys/mount.h are no longer used here. The optional include stays, because it is still used elsewhere in this file.

The test AFileThatCannotBeWrittenIsToldAndTheOldOneKept goes with it. It covers five ways a write fails, through both the direct ExportPdf path and the preview's print to a file. For the mounted cases it skipped and printed "not tried" when it could not mount. That test probably belongs next to the shared disk helper now, perhaps rewritten to use the hook kind so the full-disk case always runs. I still need to check where it lands and that its expectations survive unchanged. Those are the 打印警告 caption, the warning icon, the file name and reason in the text, 原有的文件保持不变 when an old file existed, and an unchanged directory listing.

There are edge cases to watch. A disk can fill at the last buffered bytes rather than early on, so the free-space check after opening is only a heuristic. The room limit used by tests must reproduce running out at any offset. A missing folder or a file standing in for a folder has no old file to keep, so those messages must not claim the old file was kept. A cancelled save must report keptOldFile and leave no temporary file. Saving through a symlink must leave the link pointing where it did.

The tests should pin down the following. A SafeSave through a link writes the real file, keeps permissions such as owner read/write plus group read, and leaves only the two original entries. With setSaveRoomForTests set below the write size, the failure mentions 磁盘已满 and the old contents stay. Workbook saves name the path plus 不存在, 不是文件夹, or the is-a-folder wording, without claiming the old file was kept. A large workbook interrupted by a filling disk leaves the previous file byte for byte.